When a saved oscilloscope settings record holds a value of the wrong kind, loading fails with a bare message such as "invalid trigger condition 'TrigC'". The message does not say which key held the bad value, or which array entry it sat in. The error should name the key, and the entry index where it applies, so a damaged file can be found and fixed.

Every optional key is read through IfPresent, which calls the read lambda only when NameExists reports the key. Whatever the lambda throws passes up unchanged, so a bad enumeration name comes out with only the value in the text. LoadArray already names the key and index when an entry is not a dictionary. But when Entry::Load fails inside an entry that is a dictionary, that message also leaves out where it came from. The cause is that location is known only at these two call sites and nowhere is it attached to the error.

The simplest fix is to wrap the read in IfPresent, and the per-entry Load in LoadArray, in a try/catch on std::exception. Each catch rethrows Exception with a prefix: the quoted key, or the key plus "entry N", followed by ": " and the original what(). Doing this at these two points, instead of editing every message, covers all loaders at once. Nested records then build the path naturally: an inner key's prefix ends up inside the entry's prefix, which ends up inside the outer key's. I build the "where" string once in LoadArray and use it for both the not-a-dictionary case and the wrapped Load. This needs the exception header. The existing test expecting "invalid trigger condition 'TrigC'" should now expect "\"TrigCond\": invalid trigger condition 'TrigC'". It would also help to check that a bad value inside an array entry carries both the key and the entry index.